The GDAL driver has to render a picture with the corrections and tone levels given in its open options, exactly as the exporter does from its command line. Today that rendering exists only inside the exporter and is tied to its export settings.

RenderForExport builds a LoadSettings with keepList set. When settings.original is set, it uses RenderMode::Unprocessed and ClearActiveAdjustments. Otherwise its adjust lambda copies options, contrast, brightness and shading into State() when LoadImage calls it. I'm moving that body into the core, next to ClearActiveAdjustments, as LoadPicture. It takes a small PictureSettings struct instead of ExportSettings, so the driver does not pull in exporter types. The exporter then only forwards its fields. Making the driver build an ExportSettings would couple it to the exporter for no gain.

The lambda captures the struct by reference. That is fine as long as LoadImage calls adjust before it returns, which is probably the case but needs a look. The braced temporary lives until the return finishes. The aggregate is initialised by position, so a test should check that contrast, brightness and shading each land in the right State field. It should also check that original still gives the unprocessed render with cleared levels.

Other pieces of driver support change with this. LabelFilePath gets an overload that takes a directory and image name instead of reading State. The per-thread CP1250 converter gets closed when its thread ends.